Building checksums for small blocks is slow: each block's CRC is computed with its own call, one after another, even when the data is already in memory. This should be made faster by checksumming many small blocks together. The checksum file and the patches built from it must not change at all. The patch maker's tests also need to cover small blocks that are checksummed in bulk, including sizes that are not round multiples.

Today, when block_size is at most BlockReader::kWindow, create_checksum_file walks each run and calls the selected single-buffer kernel once per block, with a shorter length for the tail. I will have it hand whole blocks to crc32_blocks in batches of up to 1024 into a stack array, then write them with a span-taking EntryWriter::add. Whatever is left after the last whole block gets one crc32_block call. Zero runs keep their existing path. Per-kernel correctness (every size and count, offsets, no reads or writes out of bounds) belongs with the CRC tests. Here I want an end-to-end check that the patch maker still finds exactly the right blocks, since it probably relies on these checksum entries.

The existing situation test only uses block sizes 4, 5 and 16. I will add 64 and 100; 100 is not a multiple of 16, so vector kernels hit their remainders. A new test uses 64-byte blocks over 3000 blocks plus 7 bytes, so the last block is short. It flips a byte in blocks 0, 1022, 1025, 1026, 2047 and 3000, which sit on both sides of the 1024 and 2048 batch boundaries, though where runs break also depends on the reader window. The expected packets are built by merging adjacent blocks, so 1025 and 1026 become one packet. Block 3000 yields only 7 bytes. The test compares the parsed packets exactly.